The table view still treats the turn state as a raw integer. It decodes "lay" states by hand with the 11–14 minus-10 rule and compares against a round-over constant to decide whether a hand is face up. The rest of the game now models turns as a typed value with take and lay phases, so this file is out of step and repeats logic that lives elsewhere. The face-up rule also exists in two places, and the normal card width is a bare 71 in two spots. The view should follow the shared turn model and card dimensions so the rules cannot drift apart.

Right now `TableView::DrawTurnPointer` takes an int state and turns it into a seat with its own arithmetic: 11 to 14 map to state minus 10, and anything else passes through. The `seat < 1 || seat > 4` guard then drops round-over and other states. `DrawAll` builds the face-up flag inline from `kLocalSeat`, `FaceUpSwitch` and a comparison of `r.TurnState` with `kRoundOverState`. That is the same expression `HandFaceUp` computes in the game logic, and it now compares against `Turn::RoundOver`. Since `RoundState::TurnState` is becoming a `Turn`, the inline comparison no longer fits. `DrawHand` and `CardMoved` both hard-code 71 for the normal card cell, while card-cell code elsewhere now uses `kCardWidth`.

I keep `DrawTurnPointer`'s int parameter because the redraw effect still carries a number: the game logic calls `fx.Redraw(RedrawPart::TurnPointer, Number(r.TurnState), false)`. Inside the function I convert the int back with `TurnFromNumber` and ask `SeatToMove` for the seat instead of decoding the ranges again. I could change the signature to take a `Turn`, but the redraw path passes ints, so I'd rather not ripple that change. `DrawAll` passes `Number(r.TurnState)` to match. For the hands I call `HandFaceUp(game_, seat)` so there is one rule for faces. That needs `game/turns.h` included. `HandFaceUp` probably comes through an existing header, but that still needs a look.

Edge cases: I need to check that `TurnFromNumber` copes with values outside the known states without misbehaving, and that `SeatToMove` returns something the existing 1–4 guard rejects for round-over. Otherwise a stray pointer could appear at the end of a round. A test should pin the mapping. Take states 1–4 and lay states 11–14 should each point at the right seat, and round-over should draw no pointer. A hand should be face up at round-over or when the switch is on, and otherwise only for the local seat. With normal-size cards the layout cell should be 71 wide, as before.